The main window forgets the serial line settings (port, baud, parity, stop bits, disable response) and the wizard's network size and connection mode each time it closes. Users must set them again on every run. They should be remembered and restored on the next start.

The main window is about to restore these choices from QSettings when it opens and save them when it finishes. So the GUI test runner must not read or write the user's real settings. It must also not share them with another test process. Today main() calls QStandardPaths::setTestModeEnabled(true). That moves the settings away from the user's, but every test run still shares the same test location. Once tests write line and wizard settings, parallel runs or leftovers from an earlier run could leak into each other.

I'll make a QTemporaryDir that lives for the whole of main(), switch the default format to IniFormat, and point the user-scope INI path at that directory. Each process then gets fresh, private storage that goes away on exit. Inside one process, tests still share it, so the GUI bench fixture should clear QSettings in SetUp, and the verify-step test no longer needs its own remove call. A test should set the combos, check box and radios, close the window, reopen it and expect the same values. It should also expect a remembered port that no longer exists to come back empty.